When a header field is written near or past the end of the bitmap byte buffer, the little-endian write helpers touch bytes outside the string and behaviour is undefined. Writes whose start lies inside the buffer should work, and a start position past the end should fail with a clear error.

Put16 and Put32 currently assign through s[at + i]. That does no bounds checking. If a caller writes a field whose last byte falls past s.size(), it writes outside the string's contents, and nothing reports it. Presumably the header buffers are sized correctly today, but a miscounted header or palette size would fail silently. I switch both helpers to std::string::replace with a small local byte array. For a field fully inside the string, replace overwrites exactly 2 or 4 bytes and leaves the size unchanged. If the field starts inside but runs past the end, replace overwrites the remaining bytes and appends the rest, so the string grows instead of being overrun. If at is greater than the size, replace throws std::out_of_range. The new comment states that at must lie in s.

I prefer this to growing the string with resize, because replace gives the bounds check and the tail handling together. Tests should cover three cases. A write in the middle must leave the length unchanged and store the low byte first. Put32 at size() - 1 must extend the string by three bytes. A start position past the end must throw.